Today the main window can only batch-generate barcodes over a numeric range ("Generate multiple"). People who already hold their codes in a text file, or in a CSV or TSV export, have no way to feed them in and must type each datum by hand. I want a File menu entry, "Generate from list..." on Ctrl+L, just after "Generate multiple". It should ask for a list file and, for CSV or TSV, ask which column to use. It should then write one bitmap per datum into the chosen destination, named after the datum's line or record. It should behave like the range run in every other way: progress, stopping, errors and locked inputs.

Right now sButton1Click checks the range against the destination and sets the batch running. It then hands FBatch->Start the barcode, the code image, the inputs, a TBatchRange by const reference and the directory. The worker holds that range as FRange, so a batch is only ever a contiguous run of numbers. SetBatchRunning disables the inputs and a fixed list of menu actions during a run: Generate1, Generatemultiple1, Saveto1, Exportforprint1 and Print1.

A list run needs its own data source. Rather than giving the worker a second parallel path, I'm changing Start to take a std::shared_ptr<const TBatchData>. The range becomes one implementation of that, a TRangeBatch built from the range, the directory and the "bmp" extension. A loaded TDataList becomes the other. Sharing the data also avoids copying a possibly large list into the worker thread. The worker header comment should also say the run shares the batch's data until it ends. The sButton1Click call site just wraps the range in make_shared.

The menu click and the actual run are split, so tests can drive the run without dialogs. Generatefromlist1Click opens a QFileDialog filtered to txt, csv and tsv, with "All files" as a fallback. It starts in the destination directory only if that directory is non-empty and exists. For a .csv or .tsv suffix, compared in lower case, it reads the text with ReadListFile and shows TListColumnDialog so the user can pick the column. A cancel at any step simply returns. Plain text uses default TListOptions.

GenerateFromList mirrors the range path. It calls FinishBatch first so an earlier run's closing sync ends and its failure is shown, then ShowCodeWindow. If the destination is empty it shows a message and stops, because an empty directory would put files at the filesystem root. It loads the list, naming files code_<n>.bmp after the line or record. Before any file is written, every datum is validated with a copy of bcode1 set to the symbology currently in the combo box, with the checksum on, by calling SetText and BuildPattern. That way a bad entry fails up front rather than halfway through. CheckBatchFits then runs against the list, RLed1's maximum is set to the list's count, and the batch starts. Blank lines are presumably skipped by the loader, but numbering follows the source line, so gaps in the file names are expected.

Other changes go with this. Generatefromlist1 has to join the actions disabled while a batch runs. The header gains the member, the two methods and the DataList include, and the BatchRunning comment should mention the list command. The File menu test needs the new item placed between "Generate multiple F4" and "Save to... Ctrl+S".

Tests should pin down several things. A list with CRLF endings and a blank line should write code_1, code_3 and code_4, each matching a composed bitmap for its datum. The LED maximum should equal the datum count. If a directory sits where one output file should go, the run should stop there and report "Cannot create file ... Is a directory." The window should keep the failing datum and file name, and the code window should be visible again. The running-batch test should also check that the new action is disabled during a run and enabled after it.